The numeric-text helpers in the Functions namespace, and the shared test helpers, use PascalCase names (Val, RealValue, NumericValue, LongValue, ExpectDxfError and others). The rest of the code uses snake_case, as in run_time_error, text_lines and test_case. The mixed style makes the code harder to read and leaves contributors guessing which form to use.

These helpers should follow the snake_case convention: val, real_value, numeric_value, long_value, and expect_dxf_error for the test assertion. Every caller should use the new names. Behaviour, including the overflow errors, must not change.

The Functions tests call Val, RealValue, NumericValue and LongValue, and they check failures through testing::ExpectDxfError. Behind those calls is a leading-number scanner in the implementation, and its whole vocabulary is PascalCase: LeadingNumber, Scan, Peek, Take, HasDigits, TookAll, ScanExponent and DecimalMagnitude, plus camelCase members such as skipBlanks_ and mantissaDigits_. It throws DxfError on overflow. None of this is wrong in behaviour. It just clashes with names already in snake_case, such as platform::run_time_error::overflow and the local test_case structs. The aim is to bring the text-to-number helpers and the test utilities onto that convention.

I'm doing a straight rename, not adding snake_case aliases next to the old names. Aliases would leave two spellings for every helper and keep the inconsistency alive. The helpers live in the project's own namespaces and tests, so I can update every caller in one go. The exception type becomes dxf_error, and the test assertion that checks it becomes expect_dxf_error, so the two still read as a pair.

Not everything moves. Pi, SinDegrees, CosDegrees, DirectionAngle, DirectionAngle360 and GeomPointDistance keep their names. So do the geometry methods like AssignFrom, Clone, Dot, Cross and IsCoincident. Why those follow a different style is unclear, and renaming them is a separate, larger decision. The scanner's public Value() also stays as it is for now. For this pass I'm limiting myself to the numeric-text parsers, the scanner's internals and the shared test helpers. In the other test files, ExpectXyz becomes expect_xyz, DescribeLayers and DescribeEntities become describe_layers and describe_entities, and JoinLines becomes join_lines. Local helpers change too: Concat becomes concat, ReadText becomes read_text, and the kTables constant becomes tables. The Vector factory becomes vector_of rather than vector, which probably avoids a name too close to std::vector. Point keeps its name. Entities keeps its name for now; that is unclear.

Other code still needs a look. Every file that calls the parsers, throws or catches DxfError, or uses the testing helpers has to be updated, or the build breaks. The compiler will find most of these. Catch clauses and `using` declarations are the ones I want to check carefully. Comments that name these functions should also be updated so they don't point at names that no longer exist.

The test expectations themselves must stay the same. The tests should still show that val reads a leading number, including blank skipping inside it and D as an exponent marker. They should still show that val("-1e-400") gives a negative zero, and that val("1e400") and a 401-digit negative number overflow. real_value should agree with val for texts that start with a number, and return nullopt for nan, inf, an empty string, a lone sign or a dot. numeric_value must take the whole text. long_value must reject out-of-range integers such as 2147483648 and -2147483649, and also 1e10 and 1e400. If every case still passes under the new names, the rename changed nothing about behaviour.

One cosmetic point: where an expect_dxf_error call wraps onto a second line, the lambda's indentation was aligned to the old, shorter name. A formatter run may want to realign it. That is whitespace only, so I'll leave it to the formatter rather than hand-edit it.